In the solution dialog, the scheme list looks broken in icon view. Items are not laid out on a neat grid, long names are not wrapped, and items can be dragged around. The dialog should also open in icon view with the view button showing that state. Icon view should arrange items in a tidy, readable grid that reflows when the dialog is resized.

Right now `OnViewMenu` only switches `schemeList_` between `QListView::IconMode` with 32×32 icons and `ListMode` with 16×16 icons, and it sets the view button's text. Nothing sets a grid size, movement, resize mode or word wrap. In icon mode, Qt's defaults let items be dragged freely, and labels sit unevenly. Resizing the dialog doesn't reflow the items. The constructor never calls `OnViewMenu`, so the button text and the list's mode may not match at startup.

I'll set static movement, adjust-on-resize and word wrap once in the constructor, since these suit both modes. I'll then call `OnViewMenu(20000)`, which I take to be the icon-view command ID; that still needs a check against the menu setup. The grid size has to depend on the mode: 90×70 in icon mode, and an empty `QSize()` in list mode so rows go back to their natural height. Any test should check that switching back and forth clears the grid, and that the list starts in icon view.